In a line that mixes left-to-right text with a right-to-left run, the Left and Right arrow keys follow logical order rather than what is on screen. For a line stored as "ab" then a right-to-left "CD", which is shown as "abDC", pressing Right twice should carry the caret to the run's far screen edge, but it ends up back between "b" and "D". Also, the run boundary counts as a single spot, even though its two sides are apart on screen. Arrow keys should move one visible step at a time across such lines, so that bidirectional text can be edited predictably.

Right now MoveCaretRight and MoveCaretLeft only check the paragraph's direction. If CaretParaReadsRightToLeft is true, Right calls MoveCaretBackward and Left calls MoveCaretForward, and the returned direction is flipped. Otherwise the move goes the logical way. That is correct for a line in one direction. It breaks when a left-to-right line holds a right-to-left run. With "ab" followed by "CD" in a right-to-left style, the screen shows "abDC". Stepping forward logically from the end of "ab" goes between C and D, and on screen that lands between D and C, which happens to be right. The next step reaches the logical end of "CD", and that end sits back next to "b" on screen. So the caret jumps backwards. Normalized makes it worse. It folds a position at the start of a continuing item onto the end of the previous item, so the visible right edge of the reversed run, which is offset 0 of "CD", can never be a caret position of its own.

My plan is to move visually only when the caret's line actually mixes directions, and leave every other case on the existing logical path. A mixed line is one with text items of both directions, or one where a draw item's Left is smaller than the previous draw item's Left, meaning the runs were reordered for display. Non-text items have no direction of their own, so they don't count toward the mix. They are still part of the ordering check. I could generalise CaretParaReadsRightToLeft into a per-run flip, but that still reasons in logical terms. CaretStops already gives each stop's screen position, so choosing the nearest stop strictly to the right or left of the current one is both simpler and correct for any reordering. To find the current stop, I convert caret_ to a draw item and offset with ItemToDrawPosition and look for a stop with the same StopDrawItem and StopOffset. If none matches, MoveAlongStops returns false, and the caret goes to the neighbouring line as at the line's end.

When no stop lies further that way on the line, Right goes to the start of the next draw line and Left to the end of the previous one. This follows key direction, not reading direction, and keeps the mixed-line rule simple. If there is no neighbouring line, I return pgdRight or pgdLeft unchanged, so the caller can treat it as leaving the edge as it does today. Both paths collapse or extend the selection through StartOrCollapse, reset upDownX_ so the next vertical move takes a fresh column, and call UpdateCaret.

The visual path stays out of two cases. Ctrl moves jump by word, which remains logical. A plain arrow press with an existing selection and no Shift probably collapses to a side in the old code, and I keep that behaviour. So the condition is no Ctrl, and either Shift held or no selection.

Normalized also has to change. It should fold the boundary only when DirectionOf the item matches DirectionOf the item before it. When the directions differ, the two ends are separate screen positions, and the far edge of "CD" becomes reachable as offset 0 of the right-to-left item.

The tests need a right-to-left text style, so the fixture grows to eight styles with style 7 set to pgbdRightToLeft. The scenarios should check four things. One Right from after "ab" types into "CD" between C and D. Two Rights type at offset 0 of "CD", taking that run's style. Going back with three Lefts from there ends between "a" and "b". Backspace at the far end still removes the logically preceding character, "b". The existing right-to-left paragraph scenarios should keep passing unchanged.